On a software GL driver such as llvmpipe, the first frame is slow. The shader compiles and buffer setup done while rendering it have to pull fresh memory from the system, and that memory comes in zeroed. The work should start on memory the process has already touched, during startup while images load. The first frame should not stall, and sanitizer builds should keep working as they do today.

Today TEng's constructor resets quitFlag, calls UseAllProcessors and creates the subsystems. MainLoop then sets M_TOP_PAD to kHeapSlack so the heap's top is not handed back and faulted in again. That handles the steady state, but nothing prepares the heap before the first frame. When a software driver compiles its shaders on that frame, malloc grows the heap and every new page faults in zeroed. My plan is to give TEng a heap warmer, owned through a unique_ptr because the header only forward-declares it. The constructor creates it with kFirstFrameHeap, 12 MiB, which is roughly what those compiles take. MainLoop releases it right after the mallopt call, so the blocks are freed into malloc's free lists while the pages stay resident, and the first frame reuses them. Under __SANITIZE_ADDRESS__ the size is 0, because ASan quarantines freed blocks instead of reusing them, so warming would only waste memory. A separate fix in TOGL::Init clears the buffers once and flushes, so the driver commits the framebuffer memory during Init rather than on the first frame.

The null check before Release matters if the warmer can be missing, and Release should probably be idempotent. I need to check that the warmer's internals actually touch every page, since untouched pages would not help. A test should pin down that a zero size allocates nothing, and that Release frees the memory and leaves the object safe to destroy afterwards.